When the program terminates and its final save runs into a registry problem, the outcome must be predictable and quiet. The settings key may not open, the store may fail to write anything out, or the autorun value may be refused. In every one of these cases no message box should appear, because nobody is there to answer at shutdown. The failure should be reported once on the error output. The exit status should be a failure when the settings are lost and success when only the autorun value fails. The trace must still be written out and closed.

Termination saves the settings and then ends the process. The existing start-up tests already check that termination switches the relay off, saves, and ends as a failure after a registry failure. What is not yet pinned down is a save that fails partway at shutdown, and the registry double is gaining a new way to fail: the store can fail to write its changes at the end of an update. The settings-store tests show that an attended save failing that way shows the "Нет доступа к Реестру!" box and an unattended one does not. I need to make sure termination always behaves as unattended, whatever the failure.

The other risk is the trace. The process ends without unwinding, so anything that writes the trace out in a destructor probably never runs unless termination closes it explicitly before exiting. I'd rather close it deliberately on the exit path than count on stack unwinding. In the tests the exit arrives as a thrown ProcessExit, so unwinding would hide the bug; the real exit does not unwind.

The test drives three cases through one loop, each with a fresh program that has already started up. In the first, the settings key fails to open, and the expected status is 1. In the second, nothing can be stored, also status 1. In the third, only the autorun value "Zelkora" is refused, and the expected status is 0, since the settings themselves were saved. Each case then checks that no message was shown and that exactly one line went to the error output. To see the trace closed, the test opens it with a recording trace whose destructor sets a flag, and the flag must be set even though the test catches the exit exception before anything unwinds past it.